The browse lists are meant to follow their directories, but when a handler itself changes files, the list must not be rebuilt while the handler runs. It must also not be rebuilt before a click held during the handler has been acted on, or that click lands on an item the user never saw. Work like this needs a way to wait until the handler is done and the held input has been delivered. That work must be dropped if the control it belongs to is already gone.

Today `Dispatch` runs the handler and then, probably only at the outermost level, delivers the input held during it through `inputHold_->Deliver()` unless a drop was asked for. It then resets `dropAtEnd_`, shows any error and acts on a pending close. Nothing lets code ask for work to run after all of that. A directory watch that notices the export writing LIST.TXT would either re-read the file list in the middle of the handler or race the held click. I want a queue on the application that collects actions during the handler. At the end of dispatch, after delivery and whatever dropping was done, the queue is moved out and cleared, and each action is posted with `QMetaObject::invokeMethod` as a queued call. Each action is paired with a `QPointer` to a context object. A context destroyed before posting is skipped, and Qt drops the queued call if the context dies later. Posting rather than calling directly keeps the actions out of the dispatch's own stack and after the held events. Moving the vector out first means an action queued while posting cannot disturb the loop.

To keep the header light I plan a forward-declared `QObject` and a private struct behind a `unique_ptr`. Actions are posted even when the handler failed, before its error is shown. I still need to check whether that ordering is right. The export benchmark needs a mask that matches the corpus alone, since LIST.TXT would now join the list. Tests should pin three things: a queued action does not run inside the handler, it runs after a held click, and it is dropped when its context is deleted first.